GetKeyState currently reports the live keyboard state, the same as GetAsyncKeyState. Code that handles a queued key message therefore sees keys as they are now, not as they were when that message arrived. A handler for Alt+F that runs after Alt is already released thinks Alt is up. GetKeyState should answer for the input message the thread last took from its queue. Posted non-input messages should not change that answer.

Separately, pressing the menu key or Shift+F10 should open a context menu the way Windows does. Today neither key does anything, so keyboard-only users cannot reach context menus.

Right now GetKeyState and GetKeyboardState both read the process-wide key array, so they agree with GetAsyncKeyState at every moment. The existing Alt test even relies on this: it checks GetKeyState right after simulating Alt down, before any message has been pumped. That is not how Win32 behaves. The synchronous state follows the messages the thread removes from its queue. The plan is for each simulated input message to carry a snapshot of the keys at the moment it was posted. Removing that message with PeekMessage or GetMessage makes the snapshot the thread's current state. PostMessage, PostThreadMessage and the character that TranslateMessage pushes carry no snapshot, so they leave the state alone. SetKeyDown and ClearKeyState must update the synchronous copy too. Tests that set a key directly expect GetKeyState to see it at once, and the header comment should say the state counts for both functions.

The Alt test needs reshaping to pin this down. The first check after pressing Alt must become GetAsyncKeyState, because no message has been taken yet. Once Alt, F and both releases are simulated, I peek two messages by hand: the Alt keydown and the F keydown. Then Alt must read as down through GetKeyState while GetAsyncKeyState says up. After TranslateMessage, I post a WM_USER and peek it back. Alt must still read down, which shows that non-input messages do not touch the state. Pumping the rest takes the keyups, after which GetKeyState reports Alt up. Because the two keydowns were removed by hand, the logged sequence shrinks to the WM_SYSCHAR and the two WM_SYSKEYUPs.

For context menus, DefWindowProc is the natural place, since it already handles Alt+F4 under WM_SYSKEYDOWN. Shift+F10 arrives there, and the Shift check can use GetKeyState precisely because it now reflects the message being handled rather than whatever the keyboard is doing later. The menu key is handled on WM_KEYUP, to match the release-time behaviour the mouse path already tests. Both send WM_CONTEXTMENU with lParam -1, meaning "at the keyboard's position", as Windows does. The new WM_KEYUP case should return 0 like the neighbouring cases.

The test for this focuses a plain window and strikes VK_APPS. It then presses Shift, strikes F10, releases Shift, pumps, and expects exactly two WM_CONTEXTMENU messages, both with lParam -1. That confirms each key path fires once and that neither reports a screen point. I will also pump after setting focus, before clearing the log, so stray activation messages do not interfere.